When the MQTT client connects to a broker whose TCP connect is still pending (the normal case on a real network), it does not notice a refused connection, and with TLS it never starts the handshake. The connect hangs until it times out instead of failing at once or completing. Refused connects should fail promptly, and slow-accepting peers should still connect, with and without TLS.

Right now MqttConnection drives libmosquitto straight from its socket notifiers. `_onReadable` calls mosquitto_loop_read, `_onWritable` calls mosquitto_loop_write, and `_rearmWrite` enables the write notifier only when mosquitto_want_write says so. While the non-blocking connect is still in progress, libmosquitto neither notices that the peer refused it nor starts the TLS handshake on its own. So a refused port waits out the connect timer, and a TLS connection to a peer that answers late probably never gets going.

I'll track the TCP state in the class with a new `_tcpConnected` flag and a `_tcpReady()` check that every handler calls first. The check reads SO_ERROR and confirms the socket has a peer with getpeername. If the connect is still pending it returns false. On a socket error, or a POLLERR/POLLHUP from a zero-timeout poll, it fails the connect through `_failConnect`, falling back to ECONNREFUSED when SO_ERROR gives no code. Writability is what signals that a connect has finished, so `_rearmWrite` has to keep the write notifier on until the socket is connected. On the first writable event after the connect completes with TLS, `_onWritable` should hand off to `_onReadable`, because libmosquitto runs the handshake from loop_read. The tests should pin two cases, each with and without TLS: a refused connect to a free port fails within a few seconds, and a connect through a slow-accepting forwarder ends up connected.